The report print handler in the main window duplicates logic that other places also carry. It keeps its own copy of the thirteen planet key names, also found in the birth-chart code and the lookup table setup. It also has its own begin-draw-end printer job sequence with failure handling, a near copy of the preview window's print job. These copies can drift apart, for example in key order or in how a failed job is reported. Printing a report and filling the keys should behave exactly as they do everywhere else.

Today lblPrint_Click fills s_.Tables.PlanetKeys(1..13) from a local static array, LAGNA through PLUTO. It then begins a print job, sets the print mode to Report, and builds a PrinterSurface on the chosen printer. Inside a try it draws each report page, and if EndPrintJob returns false it records "the printer reported an error". An exception clears PagePending and its text becomes the failure. The preview window and the birth-chart code hold the same two pieces nearly word for word, so I want one shared home for each.

For the keys I use a single fill function that writes into the LookupTables, from a keys header in the engine. The table builder, ComputeBirthCharts and the horoscope form's GenerateHoroscope all call it too, so the name list lives in one place. For printing I add a PrintAsOneJob helper beside EndPrintJob that takes the PrintState, the printer and a draw callback, and returns a failure string that is empty on success. The report handler then just sets PrintMode to Report and passes a lambda that draws its positions. Setting the mode before the helper calls BeginPrintJob rather than after is probably harmless, but I should confirm BeginPrintJob doesn't reset PrintMode. The PainterSurface include likely stops being needed here once the surface is built elsewhere.

One edge case is that an exception with an empty what() would give an empty string, which reads as success. The helper has to turn that into a non-empty message. Tests should pin that down, along with the "the printer reported an error" path when EndDoc fails, PagePending being cleared after a throw, and the order of the thirteen keys.